The clip checker's index check goes wrong when the first movie list has nested content. Another `movi` list inside it ends the collection of movie chunks early. Chunks deeper than the direct children may not be collected at all. The `idx1` check then reports correct entries as pointing at nothing. Every chunk inside the first movie list, at any depth, should count as an index target. Nothing outside that list should count.

Today `OnChunk` sets `moviBase_` at the first `movi` list. It sets `firstMovieDone_` when it meets any later `movi` list or the `idx1` chunk. It records a movie chunk only while `InMovieList()` holds, the chunk is not a RIFF form and the flag is clear. So a `movi` list nested inside the first one, or inside some other list before `idx1`, switches recording off in the middle of the first movie. Whether that happens depends on walk order rather than on where the chunk lies. Also, `InMovieList()` probably only recognises some depths, so chunks inside sub-lists can be skipped even though an index may point at them.

I want to decide by position instead of by event. I will store the first movie list's padded end as `moviEnd_` next to `moviBase_`. Any non-RIFF chunk whose start lies before that end gets an entry. I reset both values together in `Check` and drop the flag. For the first `movi` list itself, I return right after recording its bounds, so the list never lists itself. The `idx1` branch keeps returning early. The frame-byte checks must stay under the `InMovieList()` gate, so that test moves below the recording.

The walker now repairs only a form's own movie list. If that repair changes a list's padded end before `OnChunk` sees it, `moviEnd_` follows, and I should check that.

Tests should cover a movie list that holds a nested list and an inner `movi` with chunks after it, all matching `idx1` entries. They should also check that chunks after the first movie list, including a later form's `movi`, get no entry.